The words explaining code-computed lines sit in a shared list in the calc header, but each string is only used by the step that computes its line. That list couples every step to the header. Each rule's words should be private to the file that uses them, with no change to the output text.

Right now this file defines `words::kNontaxableByPerson` in `tessel::calc::words`, just after the first anonymous namespace closes. That gives it external linkage to match an `extern` declaration in the header. The header declares every rule string this way, and each step file defines its own. So the header carries a list of strings that no other file needs, and the list has to be kept in step by hand.

I'll move the definition into the anonymous namespace at the top of the file, ahead of the code that uses it. Code in `tessel::calc` that writes `words::kNontaxableByPerson` then finds the file-local copy. This only works if the header's `words` declarations go away at the same time. Otherwise the anonymous copy and the extern name would clash in lookup. Every other step file has to move its own strings the same way, and I should grep to confirm that nothing reads this string from outside this file. The build is the main check. A test should also confirm that the Schedule D, Part 1, column C explanation still prints the same words.